When a user picks a caption size in the font dialog that lies outside what the size slider offers, for example 72 points, that size is saved. On the next start, the caption opens at a size the slider cannot show. Older settings files may hold such sizes too. A size beyond the slider's range should apply to that caption only. The next start should open at the nearest size the slider offers, so the slider and the caption agree.

Today storedSize accepts any parsed, finite size between smallestSize and largestSize, which are 1.0 and 500.0. It returns that value unchanged. setCaptionStyle writes style.font.size as it is. So a 72-point choice from the font dialog survives a restart, even though the slider only runs from SizeSlider::smallestSize to SizeSlider::largestSize (10 to 40).

I'll add a small helper that clamps a size into the slider's bounds with qBound, and use it on both sides. On reading, it keeps files written by older versions from opening at 300 or 8. On writing, it stops the file from holding an out-of-range value in the first place. I keep the wide 1 to 500 sanity check on reading. That way a size which is nonsense or corrupt still falls back to the default, instead of being clamped into something that looks like a valid choice. Only sane values beyond the slider get pulled to its nearest end. The comment on those wide bounds needs rewording, because they now exist to accept old files rather than current dialog choices.

Using the slider's own constants avoids repeating 10 and 40 here. Those constants have to live in the SizeSlider header. A test should cover sizes above and below the range, both through setCaptionStyle and when written directly by an older version, and check that a fractional in-range size like 33.5 round-trips untouched.